The redraw pacing of the status lines is moving out of the status-lines widget and into a new owner, and the main window now drives drawing through it. The benchmark program still reads the redraw interval from the status-lines class. It needs to follow the pacing to its new home so it keeps building and its per-tick cost figure stays right.

This program measures what the convergence record costs with the chart closed. It turns the status-line redraw interval into points per tick: 1000.0 divided by the interval's count, divided by 1000.0. It then weighs the cost of one record point against a tick's CPU time, taken as running.cpuSeconds over a quarter of running.trials. Today the interval comes from orvanel::StatusLines::kRedrawInterval, and the program includes status_lines.h to get it. In the main window, StatusLines is now built only from the three text controls. A Presenter takes the clock and decides when the lines get drawn, so the timing constant belongs to the presenter now.

I swap the include for presenter.h and read Presenter::kLinesInterval. I keep the arithmetic as it is. That is correct only if kLinesInterval has the same unit and value that kRedrawInterval had. I still need to confirm that in presenter.h, because any change there silently shifts the printed percentage. I could leave a forwarding constant on StatusLines instead. But then the interval would live in two places, and a class that no longer owns a clock would still hold a redraw interval. A check worth having is that the printed percentage matches what the program gave before.